Small extended deltas currently always go out as a full zlib-framed payload: a zlib header, an Adler-32 trailer, and the four-byte "UKX2" magic inside the compressed data. For tiny deltas that fixed overhead is a noticeable share of the stored size. When it is smaller, the authoring side should be able to store the records as one bare deflate stream behind a one-byte marker, and the runtime should decode that form. Deltas that only insert should keep losing to the whole file. Packages shrink, and old layouts keep decoding.

Today EncodePayload runs one zlib-wrapped deflate stream, from libdeflate when it is available and otherwise from zlib. On inputs at or below kTryBothBelow it also tries zlib and keeps the smaller result. It then appends the Adler-32 of the input, plus the length it records. All of that framing exists to protect a general payload. For a short record stream the header, checksum and length, plus the magic that PackExtendedDelta compresses along with the records, can cost more than the records themselves. The deflaters can already produce a headerless stream. The payload encoder just has no way to ask for one.

I don't want to copy the deflater choice into a second function. I'll give ZlibStream and LibdeflateStream a defaulted raw flag. ZlibStream will pass a window bits value of -15 instead of 15. LibdeflateStream will call libdeflate_deflate_compress instead of libdeflate_zlib_compress. I'll reuse the zlib compress bound: a zlib wrapper only adds bytes, so that bound also covers the raw stream. The body of EncodePayload, meaning the size checks, the libdeflate-then-zlib fallback, the try-both comparison and the build without libdeflate, moves into a local OneDeflateStream that takes the raw flag. EncodePayload will call it with false and then append its trailer as before, so its output stays the same. A new EncodeRawDeflate calls it with true and appends nothing. Both forms then get the same "smaller of the two deflaters" choice.

On the authoring side, PackExtendedDelta only considers the raw form when it is already trying the interleaved layout, the records start with the extended magic, and they actually copy from the old file. The copy condition matters. A delta that only inserts is just the new file again, and the raw form could undercut the whole file by its framing alone, which would force a needless dependency on the old file. So I'll parse the UKX2 varint triples and report whether any copy count is nonzero after dropping its low bit, which I take to be a flag bit. A malformed record before any copy makes this return false, so the change stays conservative. The raw form wins only when the marker byte plus the stream is strictly smaller than the existing interleaved output.

The decoder must recognise the form from its first byte. Stored sizes between 1 and 3 previously never read any magic, so for those I read a single byte. I check for the marker only after the split magic, so the split layout keeps precedence. DecodeRaw feeds the magic to the parser itself and then inflates with window bits -15. A raw stream has no trailer to catch truncation, so the decoder has three jobs. It must reject input that stops short, that is, no output with no input left before stream end. It must reject any bytes after Z_STREAM_END. It must end at a record boundary. I still need to confirm that kExtendedRawMarker cannot collide with the first byte of any existing layout: a zlib header byte, a block-stream magic, or the split magic.

The verifier test that plants a malformed basic delta as "00000001.DELTA" has to cope with make choosing another entry name. It should find the entry by prefix and rename it in both the entries and the script. The fuzz corpus gains a raw seed so the fuzzer starts inside the new decoder.

The tests should pin down three things. Every record case in the raw layout must decode the same as in the payload form, failures included. A truncated stream, a stream with trailing bytes, and the marker alone must each be rejected. Insert-only deltas must never get the raw form.